The end of the pulse test in PowerButtonTest::pulseDrawnWhole has several very long lines: the screenshot call and the two QVERIFY2 checks. They run well past the line width the rest of the file keeps to. Wrap them to that width so the test is easier to read and review. The test's behaviour must stay exactly the same.

At the end of pulseDrawnWhole the test saves a screenshot named after the language, window width, ratio and platform. It then asserts that the problems list is empty and that overTheRow exceeds 100. Each of these three statements sits on one very long line. The format string, the assertion messages and the arguments all stay as they are. Only the layout changes.

I break after the opening parenthesis of saveScreenshot and indent the name-building chain one level. For each QVERIFY2, the condition stays on the first line and the qPrintable message goes on the next, aligned under the first argument, which matches the usual formatter style. I don't split the .arg chains further, because they fit once moved down. Shortening the messages or pulling the name into a local variable would change more than a wrap needs, so I avoid both. The following QCOMPARE on takeWarnings is already short and stays as it is. There is nothing new to test. The existing test should simply pass unchanged.